When the session-start request fails, the app always says the service started no session. That is true only when the service itself answers. A gateway's 5xx page, a network's sign-in page, or an empty or cut-short body says nothing of the request. In those cases the user should be told the service could not be reached, as the sign-in step already does.

Today readSignInReply decides whether a reply is the service's own answer inline: below HTTP 500 it reads the status code from the body, otherwise it takes none. readSessionStartReply only takes the content and has no way to make that judgement. So frmAuth treats every break as a refusal and shows noSessionText. I want one shared rule, serviceStatusCode(content, status), to be used by both readers. The session-start reply then carries a fromService flag, and frmAuth chooses between noSessionText and frmLogin::unreachableText. That means passing the HTTP status through pageReceived into sock_PageReceived. The existing reader test now has to pass 200.

Edge cases follow from the rule. A service refusal under 200 or 401, and a service reply with no data, count as from the service. The same refusal under a 503, a 502 gateway page, a portal page, an empty body, and a body cut off inside the code do not. Tests should pin both the flag for each of these cases and the text the user is told.